Scripts driving the player can click and hover inside interface windows only by coordinates. They cannot set a named control's value, such as a text box, or press a named button. That makes automated runs fragile, so scripts need "control NAME VALUE" and "press NAME" commands that report success or the reason for failure.

In ScriptRunner::execute, the window commands go through the session's interface windows. WindowClick and WindowHover target a named window at x, y and print a note when the window isn't found. Nothing addresses a control by its identifier. I'm adding Control and Press kinds to ScriptCommand. The parser takes the window name and, for control, the trimmed rest of the line as the value, so "Mary Ann" keeps its inner space and a missing value becomes an empty string. Press rejects extra arguments.

The runner delegates to setControl and pressControl, which probably live in a control_driving module that receives session_.interfaceWindows(). They return an empty string on success and a reason otherwise. The runner prints "control: NAME" or "press: NAME" on success, and "control-error: NAME reason" or "press-error: NAME reason" on failure. It uses printLine rather than printNote so the outcome is readable output a script can check.

The control's handler calls into the plug-in, so the session is busy while it runs. I'll leave a comment on that. Parser tests should pin the value trimming, the empty value, and the rejection of "control", "press" and "press a b".